The agent server copies every message text more than once. A request's text is copied out of the received frame before it is decoded, and an answer or progress text is written into a string and then copied again into the outgoing ZeroMQ message. With large answers, such as the 200 KB echoes clients already send, this wastes memory and time on the server's hot path. Large texts should reach the socket, and incoming frames should be decoded, without the extra copies.

Today `encode` writes into a std::string. `Outgoing` then copies that into `body`. On the way in, `Job::text` is assigned from frame 2, another copy, and `decode` reads that string. To hand a buffer to ZeroMQ without copying, I need one that ZeroMQ can free itself. So the header gains a text type that owns a malloc'd buffer through a unique_ptr whose deleter calls std::free. It also gets encode overloads for answers and progress that fill it from `writeMessageBuffer`. Requests are only encoded by clients, so the string form is enough for them. For reading, I add decode overloads that take a pointer and a size. The string versions forward to them, and `load` reads in place, so the server can keep the zmq::message_t in the job and decode it directly.

On the server, texts under 4096 bytes are still copied. That keeps free callbacks off the I/O thread for small notices. Once a larger buffer has been handed over, `Outgoing` must release it so it is not freed twice. A test should check that piled-up large answers each keep their own distinct content while they wait in the queue.